The converter's tests never check that the document comes out the same when the source arrives in small pieces, as a pipe may hand it over a byte at a time. Encoding detection or a multibyte character split across reads could then go wrong unseen. The fault-injection library should be able to cut every read of a file to a small size.

The preloaded read() wrapper can already fail the first read of a file with EINTR, and it keeps a countdown for failing reads with EIO. Nothing in it limits how many bytes one read returns, so the converter always sees reads as full as the kernel gives them. Code that guesses the encoding from the first buffer, or splits a UTF-8 or UTF-16 character across buffers, is never tested against short reads. I will add a KORVUM_PANNE_MORCEAU=N setting, parsed once like the countdown, that clamps n to N for every read of a descriptor above 2, when N is positive and smaller than n. I clamp n before the call rather than trimming what comes back, so no bytes are read and then thrown away. The clamp goes after the one-shot EINTR, so both faults can be set together. The header comment gets the new setting.

The test runs several sources through reads of 1, 2, 3 and 7 bytes: UTF-8 with a BOM, UTF-16, windows-1252, and lines that put a character across or just past the 65535/65536 byte mark. The output and stderr must match an uncut run. It needs LD_PRELOAD, so POSIX_SEULEMENT moves to the shared helpers, where the new test can reach it.